When a journaled session is replayed, a checkpoint that does not mirror the level below is handled by looking up its kept file by path to learn its size, and then opening that path a second time. The size used for the level can therefore belong to a different file from the one actually read. Failure logging also varies: this path omits the system error, while other places that reopen kept files include it. Kept files should be opened once, logged the same way everywhere, and sized from the file actually opened.

Today `replay_checkpoint` works out a size before opening anything. If the checkpoint mirrors the level below, the size is `computed_size()` of the current level. Otherwise `identity_of(path)` is called, and on failure it logs "cannot open … kept by the session journal" with no errno line. `reopen_level_file` then opens the same path through `open_private_file`, logs its own failure with the errno, and rejects the file if `identity_of(fd).size` differs. So the non-mirroring case makes two separate lookups by path, and `reset_pieces` uses the first one's size. The journal code has the same open-and-log sequence copied into `reopen_base` and a `reopen_kept` helper.

I am adding one shared `open_kept_file(path, writable)` next to the journal declarations, so every reopen logs the same way, and using it here. Only the mirroring case actually needs a fixed size. I let `reopen_level_file` take a negative size to mean "any size", and replay passes -1 when the checkpoint does not mirror. The mirroring check stays as it is; a size of 0 is still checked. Pieces are then reset from `level->file.size` once the file has been adopted. I still need to confirm that `adopt` fills in that size for both kinds of level. Once the errno handling lives in the helper, `<cerrno>` is no longer used in this file.

Tests should cover three cases. A non-mirroring checkpoint whose kept file is missing makes replay return -1 with one logged failure. A non-mirroring kept file of any length produces pieces of that length. A mirroring file whose size disagrees with the computed size is still refused.